The "execute" command still writes its outcome as the raw text "failure" or "success" and builds its missing-program message and title inline. The prompt and reboot commands build the same message and title from the same four parameters. How the run reacts to "execute" (an unstarted program failing the run, being delegated, a restart-now ending the section) is probably decided somewhere central rather than next to the command. I want "execute" to declare its own behaviour and share result and message handling with the other commands, without changing what users see.

Today `HandleMissingProgram` calls `LookupMessage` with "message-id-message"/"message" and, when the message is non-empty, again with "message-id-title"/"title". It shows the box with the line's icon and then sets `abortRequested`. `RunCommandExecute` sets the "result" parameter to the string "failure" when an abort was requested or the run should not proceed, and to "success" otherwise. It skips this when the run was skipped and returns `run.proceed`. The prompt file has private `LineMessage`/`LineTitle` helpers for the same lookups, and the reboot command repeats them inline.

Each lookup logs, so order matters. Here the message is looked up first and the title only when the message is non-empty. I keep that by looking up the message, testing it, and only then looking up the title into a local before the box call. That avoids any question of argument evaluation order. The shared helpers move into a common outcomes header. Results go through `SetResult` with `LineResult::Failure`/`Success`, so the spelling lives in one place. The failure condition stays exactly as it is.

For dispatch I add a small wrapper that runs `RunCommandExecute` against the frame's state. It hands the bool to a shared "fail the run unless leaving this line" outcome. The command's row declares it delegated and restart-now-ends-section. Whatever central switch handled "execute" before probably has to drop that case so the row is the only source, and that needs a look. Tests should check that a missing program still logs the message lookup before the title and sets abort. They should check that "failure" and "success" are still stored under "result", that a skipped run leaves "result" untouched, and that an unstarted program still fails the run as before.